Checking that text is valid UTF-8 walks every byte one character at a time, even though most of what Kodi sends is plain ASCII. It should be faster on long ASCII runs. It must still catch every broken sequence, wherever that sequence falls.

Today `is_valid_utf8` calls `decode_one` for every character. I want to read eight bytes with `memcpy` and test their high bits together. If all eight are ASCII, I skip them. Otherwise I drop to `decode_one` for a single character and look again. Continuation bytes always have the high bit set, so a skip can never land inside a multi-byte sequence. Tails shorter than eight bytes still take the byte-by-byte path. The danger is at chunk edges, so I can't rely on the tests that already exist.

The test I'm extending has a loop over samples that expects one replacement character per broken sequence. Inside that loop I'll wrap each sample in eight-byte and nine-byte ASCII pads, so the sample lands at two different offsets relative to the chunks. I'll also pin one case directly: a truncated three-byte sequence right before a full eight-byte ASCII run, split across a chunk boundary, must still be rejected.